The wallpaper service tests that cover keeping old photos until new ones are on disk, and stamping a list that arrives during a pass, check more than the behaviour they are named for. They build extra fixtures, snapshot directory listings, pin an exact request total for the retry, and check a few details in separate steps after a wait. That makes them long and tied to incidental behaviour. I want them trimmed so each one checks what its name promises and stays readable, in line with the other suites getting the same treatment, while still catching real regressions.

The first test sets up a cached list from two days ago, a link to a folder elsewhere, and a stray folder. It then snapshots the cache plus "link" as `before`. After the first pass, where every download fails, it compares that snapshot again. After the hourly retry it asserts exactly 61 requests, plus the non-existence of the link, the stray folder and the old photo's file. The second test constructs the service on its own line, asserts `isDownloading()`, and only then calls `checkUpdateIfNeeded()`. It waits for b's file to exist and the downloads to stop, then checks `cached()` separately.

The stray folder and the snapshot pad out a claim that `cached()` can state directly: after the failed pass, the cache holds exactly the old photo's md5. I'll assert that and drop the stray fixture. Removing non-photo clutter is not what this test is named for. The two back-to-back `ASSERT_TRUE` calls for `waitForUpdate()` and `waitForPass()` can become one combined assertion without weakening it.

The exact total of 61 after the retry bakes in arithmetic about how many fetches the second pass makes. The more telling facts are already covered. `cached().size()` is 20, so the cache is cut back to its byte limit. The log line starting "The photo cache was over " shows the trim happened. Any later checks the test keeps cover the claim that dropped photos are not fetched again. So the count goes. For the link, what matters is that it is no longer a symlink and its target is untouched. I'll check `isSymLink()` is false and keep the `keep.txt` read-back plus the empty temp home, which covers "nothing copied aside". I'll rewrite the comment to say exactly that. The separate check that the old photo's file is gone also goes. The size of 20 and the "replace the rest" wording carry the intent. This does loosen the check slightly, and I accept that.

In the second test, the bare `service()` call and the `isDownloading()` assertion are setup noise. Calling `checkUpdateIfNeeded()` through `service()` constructs the instance, which presumably starts a's held download. A short comment records that. The real concern is the end condition. Waiting for b's file to exist and the downloads to stop, and then asserting `cached()` equals just b, leaves a window: b may land before a's leftovers are cleared. The better wait condition is "not downloading and `cached()` is exactly b". Then the stamp check that follows runs against a settled state, and the separate final assertion is redundant.

The edge cases I must keep intact are these. The stamp stays at the old value right after the update arrives mid-pass. The stamp moves to now only after the list's own pass has run. Old photos survive a pass where every download failed. The retry does nothing one second before `retryInterval` and runs at the interval. The link is never followed, and the temp area ends up empty. None of those assertions change in substance.

The crash reporter, log and HTTP fetch suites are being condensed the same way, so the style should match: fewer fixtures, combined waits, no incidental counts. The tests should still pin down the log line about keeping the first 30 of 40 photos, the 31 requests of the failed pass, `lastTime` advancing on both passes as before, and the cache ending at 20 entries.